The solver carries state that does nothing: a stored stagnation-panel copy nobody reads, and a reset of the thickness-factor line that the per-surface march already does itself. The comment on that line also omits the forced-transition case. Clean this up so the solver is easier to follow, with results unchanged for every case.

Before marching the two surfaces, the drag routine zeroes m_ and b_, the slope and intercept of the thickness-factor line. The per-surface routine, which looks like March, zeroes both again at its start. So the outer reset is redundant: each surface starts from a clean line however the two calls run. Separately, the setup routine stores n into n_ right after writing it to ps_.StagnationPanel. I believe n_ is only ever written. Before I drop the member I need to search the class and confirm nothing reads it; the value stays available through ps_.StagnationPanel.

I'm keeping the reset inside March and dropping the outer one, not the reverse. The inner one is what makes each surface independent, and it would still be needed if March were ever called on its own. I'm also rewording the comment there. It should say the factor stays at 1 until the surface's own natural transition, and also on a surface made turbulent by the forced position. Nothing here should change any output. The regression check is that drag and per-surface coefficients match the current values in both legacy and non-legacy modes, including a forced-transition case.